The light performance pane reports only ISO and COS brightness. Designers also want windowing, extinction and contrast for the face-up picture, a fire figure when dispersion is rendered, and the same metrics averaged over the tilt sweep. Brightness alone says too little about how a cut actually looks.

LightRenderWorker::run fills a result in one of two ways. With dispersion it calls the fire render and takes isoBrightness and cosBrightness from channels[1]. Without it, it calls renderFaceUp and takes them from the image. It then builds the picture. No other figure leaves the worker, so the pane can show nothing beyond brightness. I will have each branch also compute optics::lightMetrics. The fire branch uses channel 1, which is the same channel the brightness figures come from, so the figures stay consistent. Only the fire branch sets result.fire from optics::fireFigure. In the face-up branch result.fire stays empty, and the pane prints fire only when the value is present.

The metrics are computed in the worker rather than in the pane because the images exist only there. The pane gets a finished result. It clears the tilt averages when a new picture arrives, because the sweep for that design comes afterwards. Alongside this, sweepTilts records per-tilt metrics for the averages. The test should check that the label starts with the single-picture figures, then contains the tilt line, and that the label matches metricsText.